The event message window can only be dismissed with the mouse. Keyboard users have no way to close it. Escape, Enter, Return and Space should dismiss it just as a click does. This fits the wider work on making the game playable from the keyboard.

EventWindow already handles clicks through its eventFilter: when the watched widget gets the right event, the filter returns true and the message goes away. It has no key handling at all, so a pressed key falls through to the default QWidget behaviour and the window stays open. I'll override keyPressEvent and call close() on Escape, Return, Enter (the keypad one) and Space. Every other key goes to QWidget::keyPressEvent so its normal handling is kept. Putting this in the widget's own key handler is simpler than widening the event filter, which is there for mouse events on child widgets.

The window must actually hold keyboard focus for this to fire. I still need to check how it is shown and whether it takes focus. A test should send each of the four keys and check that the window closes, and check that some other key leaves it open.